The main window's watchdog for board transfers is a Qt timer that the window owns. It starts, stops and fires on the window's event loop, and it marks the session as timed out from there. That ties transfer timing to the GUI and makes tests shorten the watchdog by reaching into a timer object. The watchdog should be a plain interval that the session uses, and the window should only report the timeout. Recording update history should need only which kind of link was used, not the full link settings. Several transfer and CLI headers also need clearer names.

Today TForm1 creates Timer1 as a QTimer with WatchdogIntervalMs as its interval and connects its timeout to Timer1Timer. That handler sets session_.TimedOut to 1, stops the timer and then reports the error. It puts the wait label in Panel1 and shows an "RS232 Error" message. So the expiry logic runs on the GUI event loop and writes into session state. The header comment even describes the session's watchdog as Timer1's interval. The SerialWindow test shortens the watchdog by calling setInterval on Form1->Timer1. I want the interval to be an ordinary int on the form, defaulting to WatchdogIntervalMs, with the session doing its own waiting against it. Then the window drops the QTimer member, its include, the forward declaration, the creation and the connect.

Timer1Timer stays, but only to report: the panel text and the message box. It no longer sets TimedOut or stops anything. Whatever now calls it after a session timeout still needs a look, so that the report happens exactly once. The SerialWindow test that cancels when the peer stops reading checks for one report, and it should just assign the short interval.

The history writer is a second seam. RunTransfer passes the whole settings object to history_.Record, and the CLI passes a TLinkSettings, even though history probably only needs the link kind. I'll have Record take a history link value, derived through HistoryLinkOf from settings.kind at both call sites. The transfer test can then pass HistoryLink::Usb directly. The header renames (Outcome to BoardResult, Run to UpdateRun or LinkSettings, Links to UpdateBoards, BoardUpdate to CliEvents) have to be applied in every includer.